When a device is chosen, its pictures go into the picture list and icon views a batch at a time. While that is still going on, keys act only on the pictures already in the view. Ctrl+A selects a partial set, and End or Page Down stops at the last picture loaded so far. Clicking the list view's check-column header likewise checks or clears only the rows present. The tool bar commands already act on every picture. Keyboard selection and navigation, and the header's check-all, should reach all of the device's pictures too, so that users do not act on an incomplete set without knowing it.

Today the navigation pane's PictureFill puts pictures into each list and icon view over turns of the event loop. Only the tool bar forces completion: ToolBar::ShownSubView calls app.left_pane_->TQFinishPictureFill on the shown control before a command runs. The key handling of the picture controls and OnPictureColumnHeaderClicked call nothing like that. Ctrl+A, End, the page keys and the check header therefore act on whatever rows have arrived. A Shift-click between two pictures already shown is fine, because it needs nothing beyond them.

My plan is a static DeviceContentView::TQFinishPictureFill that looks up wxGetApp().left_pane_ and calls the pane's finish when the pane exists. The tool bar then calls this helper and no longer needs left_pane.h, and the same helper serves the new call sites. I bind wxEVT_KEY_DOWN on both the icon view and the list control to an OnPictureKeyDown handler. The handler calls Skip first so the control still reads the key, then finishes the fill. Finish runs synchronously, so by the time the control processes the key, all the pictures are in.

I considered matching only Ctrl+A, End and Page Down. Every non-modifier key is simpler and covers key combinations I might otherwise miss. Finishing costs nothing when the control is not filling, since PictureFill::Finish does nothing then. A modifier key pressed alone (Shift, Alt, Control, the Windows keys) acts on nothing, so those are skipped. That keeps a Shift-click from forcing the whole load when Shift goes down. The header handler finishes the fill before TQCheckAll so that "all" includes the rows still to come.

One edge case is the icon view. The toolkit places new icons only at idle time or when asked for an item's position, so a key read right after Finish would still move among the old positions. Finish should therefore ask for item 0's rect to force layout. Tests also need the fill to stay unfinished however fast the machine is. A hold flag that keeps the timer from running a turn, plus a single-turn call exposed through LeftPane, lets a test run one turn, send End or Ctrl+A, and check that the selection reaches the device's last picture. A header-click test should check that every row ends up checked.